Three windows (the main window, the system info window and the detail toolbar) each set up their image toolbars with the same block of code. Each keeps its own copy of the 600-twip toolbar height, its own button-description struct, and its own loop that adds separators, icons, tooltips and click handlers. The copies have already drifted. Only the main window applies per-button visibility, and the detail toolbar passes its text differently. The toolbars should be built one shared way, so that they look and behave alike and a fix only has to be made once.

Today MainWindow::BuildToolbar sets the toolbar geometry from kClientWidth and kToolbarHeight, fixes the icon size, and turns off moving and floating. It then walks kButtons, a local ButtonSpec array with index, tip, image and visible. A null tip becomes a separator. Any other entry becomes an action with an ImageListPicture icon, tooltip and text, wired to emit toolbarButtonClicked(index). The result is stored in buttons_. SysInfoWindow and DetailToolbar repeat this almost line for line. They differ only in the width, the signal or slot called, the way DetailToolbar passes its text, and the fact that neither sets visibility.

I want one helper beside ImageListPicture and ProgramIcon. It takes the toolbar, a width in twips, a span of a shared ToolButton spec, the span of button slots, and an onClick callback. The 600 height moves inside the helper, and each caller drops its own constant. I am choosing a callback over a shared base class because the three owners differ: two emit different signals and one calls a private OnButton. The lambda is connected with the toolbar as context, so it dies with the toolbar rather than with the window; since the window owns the toolbar, that is probably fine. The helper always calls setVisible(spec.visible). The two spec tables that give no visibility depend on that field defaulting to true in ToolButton, so I still need to check that default where the type is declared.

SaveHtmlWindow builds a text-only toolbar placed at the bottom of the window, so it does not fit this helper and keeps its own code. A test should check that each window's buttons_ slots hold actions with the expected tooltips, that separators sit at the listed indices, that hidden main-window buttons stay hidden, and that triggering an action delivers its index to the owner.